The parameter editor and the setpoint editor each have their own copy of the warning shown when a whole set that is older than the controller is about to be sent. This warning decides whether to receive first, send anyway or cancel. The two copies should behave as one so that the check cannot drift apart between the editors.

Right now TFormEditParam::ParZendenClick and TFormEditSollwerten::Sollwertenzenden1Click each call olderThanController with their set, the basis flag and their taken-time. If the count is above zero, each builds the same ui().message warning using texts::Verify("WriteCaption") and "WriteOlder" with Yes/No/Cancel buttons. Yes receives first. No sends anyway. Anything else aborts, though the setpoint editor does that by clearing its send flag. I will move the check and the question into one helper next to olderThanController. It returns QMessageBox::StandardButton, so each editor can keep its own way of branching.

The edge case is a set that is not older. Here the helper returns No without asking, because No already means "go on and send". That keeps the callers free of a separate "not older" path. Because the helper takes a QWidget parent and returns a QMessageBox type, the header needs the QMessageBox include. A test should pin down that a count of zero or less gives No with no dialog shown, and that a positive count passes the count into the message text.